When the set header is written, the splicer's device ID can contain text such as "%3" or "%1". That text is then replaced by the fusion count or the date, so the header no longer shows the real ID. The header should reproduce the escaped ID exactly.

Right now setHeader builds its four comment lines by chaining QString::arg. The first call fills %1 and %2 with device.id and the firmware text. Each later call replaces the lowest-numbered marker still left in the string, and that includes any markers that arrived inside the ID. DeviceIdText escapes control bytes but leaves '%' and digits alone. So an ID carrying "%1" takes the fusion count, the date takes whatever marker is next, and the recorded ID and the later fields shift. I want to fill all four markers in one call to the multi-string arg overload, which substitutes in a single pass and never rescans inserted text. That overload only accepts strings, so fusionCount has to go through QString::number.

The same chained pattern appears in the parameter-block refusal message and in the main window's device tooltip, so both get the same treatment. The tests should use a device ID containing "%1" and check that it shows up unchanged in what read prints and saves. A block value of "%3" should also come back verbatim in the refusal message.